In Statement 8's preview, double-clicking the "Valor da Receita Arrecadada" figure does not lead anywhere useful, even though that figure is just Statement 1's total row. It should list that Statement 1 row as its source. From there the user can open the rows the total adds up and then their postings, the same way other composite lines already trace their origin.

Right now receitaArrecadada generates Statement 1 into a local dataset. It filters it by hand with setFilter, setFiltered and first, and reads ACUMULADO from the SEQ 0050 row, or 0.0 if nothing matches. Nothing along that path records which row the value came from, so the revenue line in Statement 8 has no source to offer. Other statements, such as Q9, already read through ValorPrimeiraSelecao from selecao_quadro.h. Q9 pairs that reading with a ColetaDeFontes that gathers the rows read and attaches them to the line just written.

I'll do the same here. I'll swap the hand-rolled filter for ValorPrimeiraSelecao with the same filter, " (SEQ = 0050) ", and the same ACUMULADO field. That probably keeps the 0.0-when-empty behaviour, but I need to check how it handles an empty selection. In GeraQuadro I'll open a ColetaDeFontes before computing the revenue and call atribui with "QUADRO;SEQ" right after appending line 1, so only that line gets the sources. The repasses line should stay out of that collection.

A test should build Statement 8 over a single tax collection. It should double-click the VALOR cell of the revenue line and check that it lists Statement 1's total row, that this row opens the rows it adds up, and that no message appears.